When I drag a crossover handle, the band-pass curve or the intensity dragger in the editor, the host is never told that a parameter gesture started or ended. A DAW in touch or latch mode therefore records nothing useful, and an undo history cannot close a step where the edit finishes. Every drag should be exactly one begin/end gesture around its value changes, and so should every single edit: a double-click reset or an arrow-key nudge. The band-pass view should also work from the parameter tree alone, without needing the whole processor.

Today the editor views write parameters straight through helpers that set a plain value and notify the host. `BandpassView` holds a `VokraProcessor&` and calls `freqaxis::setPlainValue` on `processor.parameterTree()` from `mouseDrag` and `mouseDoubleClick`. `MultibandVisualizer::mouseDown` picks `nearerHandle` and forwards to `mouseDrag`, and no `mouseUp` closes anything. So value changes reach the host, but no `beginChangeGesture` or `endChangeGesture` is ever sent. A host in touch mode has nothing to latch onto. The intensity dragger probably behaves the same for drags and for its key handling, but I still need to check it.

The obvious quick fix is to wrap each individual set in its own begin/end. That is wrong here: a drag would turn into dozens of tiny gestures, and touch automation would punch in and out on every mouse move. The gesture has to span the whole interaction. My plan is a small gesture holder, probably a `ParameterGesture` in the editor folder. `mouseDown` begins it for the parameters the drag can touch, and a new `mouseUp` override ends it. For the band-pass that means both `bpFreq` and `bpWidth` of the slot, because one drag moves both. For the crossovers it is only the handle under the mouse, and only when `activeHandle >= 0`, so a press that catches no handle opens nothing. One-shot edits such as a key press get their own short gesture. I also want a shared `setPlainValue` in the parameters header rather than the `freqaxis` copy. The render tool has its own `setPlain` and `isSlotLocked`, which can fold into the same shared helpers.

I'm switching `BandpassView` to take a `juce::AudioProcessorValueTreeState&`. It only ever reads and writes parameters, and this keeps `PluginProcessor.h` out of its source file. The editor call site and the test fixture both need to pass `parameterTree()` instead of the processor.

The double-click is the edge case I have to get right. JUCE sends press, up, press again, `mouseDoubleClick`, then up. The reset inside `mouseDoubleClick` already sits inside the second press's gesture. If the reset opened a nested gesture on the same parameter, the host would see an unbalanced or duplicated begin. So a double-click on the high crossover should produce exactly two gestures on `xover_high`, one per press, each closed by its up. The holder's `end` must also be harmless when nothing is open, and beginning again should probably close any gesture left over.

The test needs to see what a host sees. I'll add a listener on the processor that logs parameter IDs for each gesture begin and end, tracks which indices are still open, and records whether any value change arrived while a gesture was open. Table-driven cases cover a crossover drag, a crossover double-click, a band-pass drag, an intensity drag and an intensity up-arrow press. For each case the sorted begun list and the sorted ended list must both equal the expected IDs. Nothing may be left open, and at least one change must land inside a gesture. Sorting keeps the freq/width order from mattering.

Sorting does lose how gestures interleave, so the open-set check carries the balance guarantee. The changed-in-gesture flag catches the case where the begin/end pair exists but the values were written outside it.